When exporting codes fails, the message only says "在导出编码信息时产生错误,导出失败", and nobody can tell why or what to do. After that sentence, each file that could not be written should get its own line giving the cause (missing folder, full disk) and the fix. The earlier files should stay as they were.

Today exportCodes returns a CodeNotice whose text is just the generic failure sentence. That holds whether the target folder is missing or the disk fills partway through writing. The keeper sees "导出失败" with no path and no hint. The export writes two files, rst_mtrlclass.txt and rst_mtrlid.txt. I want the notice to keep the sentence as its first line, then add one line per file that failed. Each line names the path, gives the reason and says what to do. Other writers (saveAs, install) are getting the same kind of reason text, so the export should probably reuse that wording instead of inventing its own.

For a missing folder, both files fail. The expected text is the sentence, then two "文件夹 %1 不存在,写不下 %2。请先建立这个文件夹后再做一次。" lines, class file first, joined by newlines. The test should pin that exact order and format. For a full disk, only the goods file may be reported, and both earlier files must stay byte for byte. Whether the pair is really put in place together in the writer still needs a look.